The thumbs tests still build their QStrings from plain narrow string literals: the page address passed to server.url, the Thumbs.cds file name, the expected list text, the camera warning and the window title they compare against. The neighbouring test files are moving to Qt's UTF-16 string literals. This file should follow suit, so it no longer depends on implicit conversion from const char*. It should also keep building if the project turns off those conversions, and it should read the same way as the other tests. The behaviour under test must not change.

Today this test fixture and its cases hand plain narrow literals to anything that wants a QString. openPage calls server.url("/red.htm"). storedThumbs opens dir.filePath("Thumbs.cds"). The first test builds its expected item text by joining server.url results with " - ". The camera tests compare prompter.warnings with a QStringList built from " Click OK to Continue.", and compare windowTitle() with "Video capture devices not available.". Each of these goes through Qt's implicit conversion from const char*, which works only while that conversion is allowed. It also costs a runtime conversion that a literal does not need.

I am bringing in Qt::StringLiterals at file scope, beside the existing orvane using-directives, and writing each of these strings as u"..."_s. This follows how the other test files are being converted. I could use QStringLiteral or QString::fromLatin1 instead, but the _s form is shorter and matches the neighbouring files. Where a string is never a QString I leave it alone. The SCOPED_TRACE labels "camera" and "no camera" go to gtest as narrow strings, so they keep their current form.

There are a few edge cases. The expected item text concatenates server.url(...) with a literal. Once every piece is a QString, operator+ still gives a QString with the same contents, so the comparison does not change. That line gets longer, so I split the EXPECT_EQ over two lines. The windowTitle comparison turns into a QString-to-QString ==, and its result still feeds EXPECT_EQ against !present exactly as before. The warning text keeps its leading space exactly. The QFile::remove call at the top of the camera loop takes the same converted file path.

Nothing outside the test changes. Whether server.url, filePath and the prompter already take QString is for the helpers to say. These edits only change how the arguments are spelled. There is no new behaviour to pin down. The existing tests have to keep passing unchanged: two thumbs in the list with one stored record per address, the camera running only while its picture is asked for, and the right picture stored with and without a camera. That is the evidence that the conversion kept every string the same.